The benchmark's generated thread pages are pure ASCII. Real pages usually carry UTF-8 punctuation such as em dashes and curly apostrophes. Now that page text can be read straight from valid UTF-8 bytes, the benchmark needs filler that exercises that path. It should optionally produce typographic UTF-8 pages that are still valid UTF-8, so the timings reflect what servers actually send.

Today threadPage builds a page by appending one of four ASCII pieces, each followed by a random number, until the page reaches the requested size, and then truncates it to that size. Every byte is ASCII, so a timing of PageText::textLines over these pages only measures the all-ASCII reading. It never touches the new per-character UTF-8 handling. I want a flag, off by default so existing callers and their output keep their current filler. When the flag is on, the thanks piece is replaced by a variant with an em dash and a curly apostrophe. I keep random.bounded(4) and map piece 1 to the new fifth entry rather than drawing from five. That way each piece takes the same draws from the generator and the layout stays the same, with the non-ASCII text simply standing in.

The edge case is the final truncate. It can cut a three-byte character in half, which would make the page invalid UTF-8 and push it off the byte-reading path. So in typographic mode I chop one byte at a time until QByteArrayView::isValidUtf8 holds. This can leave the page up to two bytes short, which is acceptable. A check worth having is that a typographic page of any size is valid UTF-8 and contains bytes above ASCII.